In favourites mode, items are displayed on the same article page that the reader's list normally drives. Today, page actions such as previous/next item, changing skin or switching mode still act on the reader list even when it is hidden. This moves the hidden list and can replace what the favourites view is showing. Only the list that is actually on screen should respond to these page actions.

Right now the handlers in CreateWidgets for CArticlePage::PreviousItemRequested and NextItemRequested always call m_list->MoveCurrent. The SkinChanged handler re-renders via ShowRowItem whenever m_list has a valid current index. The ModeChanged handler re-shows m_shownNode or the current row. None of them checks whether m_list is the view in use. Because favourites mode shares m_page, a key press or mode toggle while favourites is showing moves the hidden reader list. It can also overwrite the favourites content with a reader item.

The simplest rule the code already supports is to gate each handler on m_list->isVisible(). I considered tracking a mode flag, but that would duplicate state that visibility already expresses. The ModeChanged handler returns early, so it skips both the QuickReading node path and the row path. The favourites side probably needs its own handlers for these same signals, and that still needs a check. A test should confirm that next/previous and a skin or mode change leave the reader list's current index and the displayed page unchanged while favourites is shown. It should also confirm they still work when the list is visible.